When a conversion fails on a file operation, the message gives only the old error text, such as "File not found", "Invalid filename", "File access denied" or "Disk full". It does not say whether the program was opening the file for reading or for writing, or reading, writing or closing it. It also drops the system's own explanation. That makes the messages hard to act on. One case is "Invalid filename" for a path through a regular file versus a path through a missing folder. Another is "File access denied" for a folder. Every failed file operation should keep its familiar message and add what was being attempted and the system's stated reason. This holds on the command line, in the dialog boxes and for exceptions raised while closing.

Today the conversion tests expect bare texts. "File not found" is expected for a missing source. "Invalid filename" covers both a missing folder and a path through a file. "File access denied" covers a folder used as source or destination. "Disk full" is expected when writing to /dev/full, and "I/O error 1117: the device reported an input/output error" when reading /proc/self/mem. The error only carries a code mapped from errno, so what was being done and the strerror text are lost. Three failures with different causes end up with the same message.

I want each error to keep the message it always had and append ": cannot open for reading (No such file or directory)" or the like. The message value gets an optional operation and a reason. Its English text becomes "%1: %2 (%3)", filled with the old text, the operation phrase and strerror. I keep the old message first rather than replacing it. Then the dialog text, the command-line "name: message" lines and the translated forms stay recognisable. They only get longer. Because the operation is its own message id, the phrases go through translation like everything else. The reason stays in the system's own words.

The empty source name is a special case. Nothing was asked of the system, so no errno exists, and the message stays plain "Invalid filename". I note that in the test with a comment. Opening failures need to say reading or writing depending on which side failed. The two destination cases therefore read "cannot open for writing". Write failures inside the loop and while closing both read "cannot write (No space left on device)". I still need to check which operation id the close path uses, because the test expects "cannot write" there. Renaming an error to a different file must keep the operation and reason. That is why the code that renames a source path should copy the error under the new name rather than rebuild it from the error code alone.

The tests should pin the exact full texts for every opening case, including "Not a directory" and "Is a directory". They should cover the loop write failure shown in FMessages, the write failure raised on close with FMessages left empty, and the read failure that leaves no destination behind. The command-line and file-page tests that assert these messages change to match. Probably a socket case is worth adding as well, as something no file can be opened as.